The sound capture helper only returns audio when recording stops, so a test cannot check what was heard partway through and keep recording. It also sometimes gives up at startup because an idle null sink is slow to start delivering data. Both need fixing.

Today `stop()` ends parec, reads the whole temp file with `readAll()` and splits it into left and right floats, four bytes per frame. I want to read what came in so far while recording goes on, so I'm adding `takeNew()`, which returns only the bytes since the previous take, and keeping an `m_taken` offset. `stop()` then kills the process and simply returns `takeNew()`, so it hands back only what has not been taken yet. A caller who wants everything must not take in between. That change in meaning goes in the header comment. A reader can land in the middle of a frame while parec is still writing, so I round the readable size down to whole frames and move the offset by exactly the bytes read. If the open or seek fails, the result is an empty recording at the right rate.

Separately, `start()` waits two seconds for the first data. An idle null sink may first finish a long sleep before it renders at low latency, so I raise the wait to four seconds.

A test should check three things: two takes in a row don't overlap, a partial frame is held back until the next take, and `stop()` after a take returns only the rest.